Looking up ledger rows by card together with name is slow, and queries that filter a range of years by code point scan the whole table instead of using an index. Existing databases should gain indexes for both lookups on upgrade, so these common queries stay fast as data grows.

The schema upgrade list in AllSteps is an ordered table of numbered steps, currently ending at 128 with StoreIdNumbersInCapitals. Each entry pairs a number and a description with a function that applies the change. Ledger lookups by card and name, and year-range lookups keyed by code point, probably have no supporting index today, so they fall back to full scans. I'm adding two new steps, 129 and 130, that call IndexLedgerCardsAndNames and IndexYearsByCodePoint. Both live in a new header, schema/YearIndexes.h, which this file must include. Keeping them as separate steps means each one applies and is recorded on its own. I'm not folding them into an earlier step, because databases already past 128 would never run that code again.

The step numbers must stay consecutive and unique. The new functions should probably create their indexes only if those indexes don't already exist, so a partly applied upgrade can be rerun. Tests should upgrade a database sitting at step 128 and check that both indexes now exist. They should also check that running the upgrade twice is harmless, and that AllSteps still lists its step numbers in strictly increasing order.